The parametric EQ dialog and the settings file number the four bands in opposite orders. The settings file and the engine call the band processed first, which is the last record in the block, "EQ1". The dialog's EQ1 row, its graph pin and curve, and its low-shelf type toggle all act on the first record instead. Values saved as EQ1 therefore show up on the dialog's EQ4 row, and the EQ1 shelf type lands on the wrong band. The dialog's rows, graph curves and type control should use the same band numbering as the settings file and the engine.

Today `DialogPeq` indexes `m_settings->band[b]` directly with the row number. Every path does this: `copyToGraph`, `refreshBand`, `recompute`, the frequency, gain and Q entry handlers, `switchBand`, `checkEqOnOrNot`, `selectEQ1Type`, `eqParamChangedByGraph`, and the initial `m_type->setType` in `setContext`. The graph's `widgetEq::bandCurve(b)` does the same. Meanwhile `applyEqSettings` and `captureEqSettings` map settings entry n to `band[eq::kBandCount - 1 - n]`, because the engine processes the last record first and the file numbers bands from that one. So the dialog's row 0 edits record 0, while the file's EQ1 lives in record 3.

The clearest casualty is the EQ1 type. `recompute` passes `band.type` only when `b == 0` and forces 0 otherwise. `selectEQ1Type` writes the type into `band[0]`. The settings file, though, attaches EQ1's type to record 3. A user who picks low shelf in the dialog ends up with the shelf on a different band than the file records as EQ1.

I will not renumber the records or flip the loader, because that would change the engine's processing order. Instead I want one definition of the row-to-record mapping. I will add a constexpr `recordOfRow(row)` next to `kBandCount` that returns `kBandCount - 1 - row`. The settings loader and saver use it instead of the inline arithmetic. The dialog gets a private `row(int b)` helper returning the `EqBand&` for its row, and every handler goes through it. `bandCurve` maps its pin index the same way, so each curve matches its pin.

The graph's pins, the `m_band` controls and the `b == 0` check in `recompute` stay indexed by row. That is correct: they describe the dialog's row, and only the record lookup changes. `selectEQ1Type` and `setContext` need the record of row 0 explicitly, since they are about EQ1 specifically. The all-off check in `switchBand` loops over every record, so order does not matter there and it can stay as is. `recordOfRow` is its own inverse, which keeps the load and save code symmetric. The index bounds are unchanged: `eqParamChangedByGraph` still rejects b outside 0..3 before mapping.

The tests must stop reading `band[b]` as if it were row b. I will add a `row(r)` helper to the test fixture and use it both when the fixture seeds parameters and in every assertion about what a row edited: frequency, Q, gain, type, on state and the magnitude check. A plain rename would prove only internal consistency. So I also want an assertion that the dialog's `textEditFreq1` shows the frequency seeded through `row(0)`, which is the last record, namely "100". Together with the existing clamping, Q-bar, drag-to-corner and type-toggle checks routed through `row()`, this pins down which record each widget writes.

Still to check elsewhere: any other code that reads `band[0]` as "EQ1", or passes a dialog row straight into a record index, would need the same mapping. It is probably worth a search for `band[` across the EQ code.